Every file query in the media database client starts the same way: it checks that the file spec and its output pointers are non-null, logs "Invalid input: …" with each pointer, returns -1, and then runs the request. The two response-side readers, for content info and for GUMI by file name, also each re-check whether the content record arrived and whether it reports "not found". These copies have drifted: `readContent` logs without trailing newlines and uses its own size bound. I want one shared behaviour for each of these, so the queries and responses cannot diverge again.

Today `dbGetContentInfo`, `dbGetGroupContentInfo`, `dbGetVideoSpecificInfo`, `dbGetMoreInfo` and `dbGetGUMIByFileName` each build a `DbExchange` and then test `fs` and their required outputs by hand. On failure they log at `DB_LOG_ERROR`, casting `fs` to `const void *` and each output to `void *`, and return -1 without ending the exchange. Only after that do they call `dbRunFileQuery`. On the response side, `getFileGUMIResponse` and `readContent` both call `dbFileResponse`. They then reject a short reply, copy the `db_content_info` record, and map `DB_CONTENT_TYPE_NOT_FOUND` to 404. They differ in detail: `readContent` compares against `sizeof(db_response_header) + sizeof(db_content_info)` and writes its own messages without "\n", while the GUMI path uses `DB_REPLY_BLOCK_AT` and `dbDiscardResponse`.

I'll add a variadic `dbInputsGiven` that folds over the pointers and logs them in order. On top of it sits `dbStartFileQuery`, which checks `fs` plus any outputs and then runs the query. The caller's error path then stays "return x.result()". That needs the exchange to carry -1, so `DbExchange` gets a public `refuse` that wraps its `fail`. I prefer this to keeping the early `return -1`, because with one exit all five queries read the same. Optional outputs such as `ci` in the video query stay out of the check. `dbGetFileNameByGUMI` has no file spec, so it uses `dbInputsGiven` directly, keeping the pointer order its message had. A `dbContentResponse` next to `dbFileResponse` takes over the record check for both readers.

For `readContent`, the bound becomes `DB_REPLY_BLOCK_AT`, which is probably equal to header plus record; I need to confirm that. The messages also gain their newlines. I also need to check what `fail` does beyond setting the result. Tests should pin down the following: each query with a null `fs` or null required output returns -1 and logs the pointers; a short content reply yields 500; a not-found type yields 404; a good reply yields 200 with `*ci` filled.